When the settings file is read, or a conversion sets the array, only the Setup option button is flipped, and its Click handler loads the spacing table. The array name and code are set by hand in some places and skipped in others. Every path that picks an array should apply it the same way as the Setup tab's OK: option, spacing label, table and code.

Right now apply_array_and_language maps Niveau "0", "1" and "2" to SEV.Option1, Option2 and Option3 and relies on each button's Click to load the spacing table. Other callers do it their own way. The OYO/Astier conversion sets the option, Text4 and Niveau one by one. The Res2Dinv line conversion reads the option buttons back to save Niveau. The tests just flip buttons. Because the applied array lives only in widget state, these paths can drift apart. I want a single Apply_Array(Array_Type) in form/applied_array.h. Reading the settings then calls it with Schlumberger, Dipole or Wenner, and Res2Dinv asks Schlumberger_Applied() and Dipole_Applied() instead of reading the widgets.

Since the applied array is now remembered state, reset_settings has to put it back too. I set Applied_Array to Dipole there, probably to match the form's default selection, though that still needs checking. Tests should pin down that the sheet builder's field tables and the printer headers follow whichever array is applied for each language. They should also check that a Niveau code read from settings gives the matching option, label and table.